When the COE conversions receive an exact ndarray of COE_t records, each call re-checks that the record dtype is plain native float64 fields. On empty or small input, that check costs about as much as the rest of the call. Repeated calls with the same record dtype should skip that work and stay fast, with the same errors as before.

Today coe_from_sv_impl and sv_from_coe_impl call acquire_records with coe_doubles fields and the "COE_t" label. adopt then runs plain_records on the descriptor every time. That function looks up fields and may raise, which adopt clears so that the buffer request decides the error. The dtype is almost always the same COE_t descriptor, so this work repeats on every call. I'll have both call sites pass a pointer to a PlainRecords slot held in coe_state. When the descriptor and its names tuple match the cached ones, adopt skips plain_records. I compare the names tuple as well because renaming fields replaces that tuple in place on the same descriptor. Nothing else about the layout can change.

The cache holds strong references, so coe_module::free must clear them. I also need to check that the state starts zeroed. A dtype that fails the check is never cached and still falls through to the buffer request, so the error texts stay the same. Tests should cover repeated calls with the same dtype, a renamed-field dtype, a non-plain record dtype after a plain one, and module teardown.